When a Date column's text is read, a pure day value comes back with a trailing midnight time ("… 00:00:00"). It should come back as the bare day, the same way the local value keeps it. That way dates show and compare consistently with how they are stored and entered.

Right now `Testo` returns the raw UTF-8 bytes only for Text and Memo. Every other type, Date included, goes through `Dao::TestoDi(Valore(colonna))`. For a Date, that conversion probably renders the full timestamp, so a day-only value picks up " 00:00:00". The comment I want to leave says the intent plainly: a day should look the way `valoreLocale` keeps it, with no midnight time. I'll read `r_.Byte(colonna)` once into a `QByteArrayView` and reuse it for the Text/Memo branch. For Date, I'll strip the suffix with `chopped(9)` when the bytes end with " 00:00:00", which is exactly nine characters. Otherwise I return the bytes as they are.

I'm working on the raw bytes rather than reformatting a date object, so any real non-midnight time survives untouched. Null still returns an empty QString before anything else runs. I still need to check that the stored text format really uses a space separator; an ISO "T" form would not match. A test should cover a midnight date returning only the day, a date with a real time staying whole, and a null Date returning empty.